The whole-program tests start real player processes against a virtual display, so each one is slow, and several overlap. One test only checks that a second start hands its file and its options to the running window. The blocked-open test already makes second and third starts while a window runs, so it could carry that check too. Window lookups by title are also written out by hand in several places, one by parsing the raw window tree. The suite should lose the redundant test without losing coverage, and find windows by title in one consistent way.

The standalone hand-over test sets single-instance mode on and starts a first window with multi.mkv. It waits for the PLAY title, then starts a second process with audio.mp3 and /pause. It expects that process to exit within 10000 ms and the title to become "Velvaro - audio.mp3 - PAUSE". It also expects the first process not to exit within 100 ms. Every step except the forwarded /pause option already happens in HandOversDuringABlockedOpenAndItsBoxWaitAndArriveInTurn. That test runs in single-instance mode, keeps a first window running, and makes a second and a third start. It then waits for both to exit and checks the title and that the first process still runs.

So I can fold the standalone test in rather than keep a second process-heavy case. The third start will also pass /pause, and the expected title becomes "Velvaro - video-only.mkv - PAUSE". The title then proves both that the file arrived and that the option travelled with it. The existing check that the first process is still running gets the message "the first window ended" that the standalone test used. The comment above the test will say the window takes the third's file and switches. One real difference remains: the standalone test handed over to a window that was simply playing, while here the hand-over lands after an error box is answered. I accept that. The test as a whole still requires the second and third starts to exit within 15000 ms each.

The second problem is how tests find windows. The fixture already has Windows(), which yields id and title pairs. Despite that, the box polling lambda in the blocked-open test loops over it by hand, assigning the id of any "Error" window. WindowTitles reruns xwininfo and scans lines for a quoted "Velvaro" string. The compact-view test is worse: it runs xwininfo -root -tree, finds the quoted title, and searches backward for "0x" to pull out an id for xprop. That depends on the tree's text layout and repeats work Windows() already does.

I will add a fixture helper, WindowId, which returns the id of the window whose title equals the given string, or an empty string when there is none. The polling lambda becomes an assignment from WindowId("Error") with a non-empty test. The compact-view test passes WindowId("Velvaro - beside.mkv - PLAY") straight to xprop. WindowTitles will filter Windows() by a "Velvaro" prefix instead of parsing the tree again. The damaged-media test also loops over the windows for "Error" boxes, closing every one it finds, and should switch to the helper too.

There are edge cases. The helper returns the first match, while the old box loop kept the last, so with two "Error" windows the chosen one may differ. The tests only ever expect one, and closing either still answers a box. In the compact test I drop the ASSERT_NE on the id. WaitForTitles has already asserted that the window exists just before, and an empty id would make xprop fail and the hints expectation fail with the output printed. Exact-title matching replaces the old substring search, which is stricter and what these callers mean.

What the merged test must pin down: the second and third starts both stay alive while the box is open. After the box closes, both exit. The window ends on the third's file with the PAUSE state from the forwarded option. The first process is still running throughout.